When another machine changes notes or note groups in the shared archive, the Notes tab does not show it until the user searches again. The tab should follow those changes on its own. It should keep the current note and the scroll position, and show the new text of the open note when that changed elsewhere. It must never overwrite text the user has not saved.

Today `rerun(row, reload)` runs the search and selects a row by index, bounded to the list. If another machine adds or removes notes above the current one, the same index lands on a different note. `update()` has the same flaw: after writing, it calls `rerun(row)` and may end up on a neighbour of the note just written. I'll let `rerun` take an optional note key. When that note is still listed it becomes current wherever it now sits, and otherwise the row is used as before. `update()` passes the written key. The new `followArchiveChange(groups)` reloads the groups if asked and reruns with the current key. It then restores the scroll with the shared `ui::ListPlace` helper, as the Contacts and To-do tabs do.

I'll refuse while `hasUnsavedNote()` holds and return false, so the caller can retry later rather than prompting mid-typing. The open text is reloaded only when the editor shows the same key, does not differ from what was stored, and `NoteStore` now holds different text. That keeps large texts from reloading needlessly. Tests should cover a note inserted above the current one, the current note deleted, an unsaved editor, and a remote text edit.